When a user writes a model from Python with write_file to a path ending in ".gz", the file comes out as plain text. Reading takes that same path as gzip, so mopsel cannot read back its own output. Writing should follow the same naming rule as reading.

Right now the rule that a path means gzip lives in an anonymous-namespace helper next to load_source. It compares the last three characters with ".gz", case-sensitively, so "x.GZ" stays plain. The Python write_file binding passes empty options to write_mps_to_file. A ".gz" name is therefore written uncompressed, and the next read tries to gunzip it. The cause is that the writer has no access to the reader's rule. I want one rule, not a second copy in the binding that could drift, so I'm moving names_gzip out of the anonymous namespace, declaring it noexcept in the load_source header with the rule documented there, and simplifying it to ends_with. write_file will include that header and pass .gzip = names_gzip(*path).

The edge cases are case sensitivity and very short names. ".GZ" stays plain on both sides, and a name shorter than the suffix is simply not gzip. The file content is never inspected. A test should write to "m.gz" and read it back to the same model. It should also check that the file is really gzip, and that "m.GZ" and "m.mps" stay plain.